When a service job (the test-data read and the other service tasks) ends with "no radio", it shows only a generic error. The transfer job already explains more. The service job should also tell the user why no radio answered. Either a port could not be opened, and if so why, or a port did open and the radio stayed silent.

Today ServiceJob::run asks the Conversation to connect and then goes on to the handshake. It throws away what connect learned about the ports. The snapshot carries only the status, the block count, finished and foundPortNotStored. So the end-of-job display can only pick an error key, and for NoRadio it cannot tell "couldn't open COM3, access denied" from "port open, radio silent". Conversation already exposes openProblem(), and it is gaining portOpened(). There is also a shared noRadioMessage helper that takes those two values along with the texts. What's missing is carrying them from the worker thread to the UI thread.

openProblem is an optional and cannot be an atomic. So I'll guard it, and the portOpened bool next to it, with a mutable connectMutex_. That follows the way TransferJob keeps openProblem_ under resultMutex_. The worker copies both values right after connect. snapshot() takes the lock and returns them with the other fields. start() must reset both under the lock so a rerun doesn't show the last job's problem. The ServiceSnapshot fields get defaults so existing aggregate initialisers still compile. The errorMessage function then routes NoRadio through noRadioMessage. A test should run a service job against a port that fails to open and check the snapshot's openProblem. It should run one against an open but silent port and check that portOpened is true with no problem. It should also check that restarting the job clears both.